When the program is ended from a dialog, for instance after a lost connection, the FTP run keeps going. It still tries other servers, keeps downloading the rest of a listing, and accepts new FTP commands. Once the program has ended, no further FTP work should start or continue, so the program can close cleanly without touching the server again.

Today `Corrida::ejecuta` calls `conecta` and then acts whenever `m_conectado` is set. `conecta` runs `OpenConnection` inside `paso` and goes straight on to use the result. `bajaTodos` loops over the whole directory listing, and `EjecutarComandoFTP` is guarded only by its static `enMarcha`. A dialog raised during any of these calls can end the program, typically over a lost connection, and nothing here checks for that. The run then carries on with more servers, more files and new commands. Other parts of the program, such as the mail sending and the pending-events release, are getting the same treatment with `ui::ProgramEnded()`, so I use that check here too rather than adding an FTP-specific flag.

I check at each point where new work would begin. That means right after `OpenConnection` returns, so no other server is tried; before `ejecuta` dispatches on ARCHIVO; at the top of every iteration in `bajaTodos`; and on entry to `EjecutarComandoFTP`. The entry check sits after `HayError = true`, so callers still see an error. I do not interrupt a transfer that is already under way, only what comes after it. A test should end the program during the connection or partway through a listing, then confirm that no further files are fetched and that a later command returns with HayError set.